Start-up takes longer than it should before the main window appears. Part of that time goes to loading the application logo. The logo is always the same bundled PNG, yet loading it costs far more than decoding one small picture. It should load quickly so the window shows sooner.

Today TCommonData::renderLogo builds a QImage straight from the resource path ":/resources/logo.png" and lets Qt work out the format. Guessing the format means the reader first loads every image format plugin and asks each one whether it recognises the data. For a resource I know is a PNG, that plugin scan is pure overhead, and it sits on the path to the first window. So I use a QImageReader with the format set to "png" and turn off setAutoDetectImageFormat. The reader then goes straight to the PNG handler. Then I convert to ARGB32_Premultiplied as before.

The main function changes with this. Its background thread, once it has listed fonts, now calls QImageReader::supportedImageFormats to warm the plugins for other images read by name, such as the menu bar's icon. On the path that builds the window, it is now joined only after form.show(). That means the data module, and with it the logo, may be built while the plugins are still loading. Reading the logo by explicit format keeps it clear of that work.

One edge case: if the resource were ever not a PNG, read() would return a null image instead of falling back to another format. A test should check that renderLogo returns a non-null pixmap of the expected size.